Screen readers currently get nothing useful from the DPI slider. It gives no role, no value and no bounds, and a reader cannot set it. Users who rely on assistive technology need to hear the current DPI within its range and be able to change it. A change made that way has to be stored and sent exactly as a mouse drag would be.

The control base now has accessibility hooks, and the header gives DPISlider the Slider role. What is still missing is the value itself. Reporting it is simple. The current value is GetProgress(), the bounds are m_minimum to m_minimum + m_range, and the step is 1. Setting it needs care. The page stores and sends the DPI only on CN_CLICK, which arrives when a drag is released, and CN_SCROLL carries the value while the drag is moving. If I only wrote m_position, the screen would change but nothing would be saved. So SetAccessibleValue behaves like a drag that ends at the requested value. It rounds the value with lround, subtracts m_minimum, and clamps the result to 0..m_range. If the position actually changes, it updates m_position, calls RecomputeThumb, calls UpdateControl, and sends CN_SCROLL with the absolute value. It always finishes with CN_CLICK, with no wParam, matching what this slider already sends from its key-down handler.

There are a few edge cases. A disabled or hidden slider returns false. If a reader sets the value the slider already has, there is no scroll message, but the click still goes out. Tests should check that values outside the range clamp to the ends, that fractional values round, that the messages come in order with CN_SCROLL before CN_CLICK, and that nothing is sent while the slider is disabled.